The main window shows only the board drawing, so there is no way to see the game's moves at a glance or to jump to one of them. A move list beside the board is wanted: it can be switched on or off with a 棋譜一覧 setting, written in a notation chosen under 表記 (日本式, 中国式 or WXF), and remembered between runs. Left/Right should step back and forward through the moves, and Home/End should jump to the start and to the last move. A wider window must still fit on small screens, with the board scaled down if needed.

Today the main window's central widget is the canvas alone, and start() calls show() and leaves the size to the designed one, with placement up to the window manager. Only Escape, F1 and F2 are bound as keys, and after_event() keeps only the menus in step with Form1. Nothing outside the drawing shows the history, and nothing stops the window from being larger than the screen's free area. Adding a list beside the board makes that second gap more likely to show.

I want the list to be a separate widget in the window rather than something drawn on the canvas, so the drawing code stays as it is. I place the canvas and the move list in a horizontal row with no margins or spacing. The canvas gets stretch 1, so it takes any spare width and the list keeps its own width. A dock widget would also work, but it brings floating and splitter behaviour that I do not need. The list reports a chosen ply through a callback, which I send through forward() to go_to_ply, so it takes the same path as every other event. The Platform also gains a position editor, which I build next to the list.

Form1 owns the option in KIFU_ICHIRAN and the notation in list_notation(), so the shell follows it in after_event() instead of keeping its own state. When the shown state changes, I want the drawing to keep its size and place. So the window grows or shrinks by the list's width, but not when it is maximized or full screen, where resizing makes no sense. There is a trap here: after the list is shown, the window's minimum size only updates on the next event loop pass. A resize right away would be clamped to the old minimum. I therefore activate the central layout and the window layout before resizing. The fitting code needs the same step.

To fit the window on the screen, I compare sizeHint() with the screen's available geometry minus the frame. Before the first show the frame margins are usually unknown, so if windowHandle()->frameMargins() is null I fall back to a guessed title bar and thin borders. Even when everything fits I call resize(wanted), because a window left to itself probably takes no more than about two thirds of the screen. When it does not fit, the menu bar and the list keep their sizes and only the drawing shrinks. I scale ClientWidthPixels and ClientHeightPixels by the smaller of the two ratios, so the aspect ratio holds, set that as the canvas minimum, settle the layout and resize. If there is no screen() I do nothing.

The keys reuse existing commands. Left and Right map to REPLAY_Click and AFTER_Click. Home and End jump to ply 0 and to HistoryLen through go_to_ply.

In settings, the two new lines come after 標準ルール with defaults 棋譜一覧=ON and 表記=日本式. Existing tests that compare whole file bytes must expect these two lines. A new test should cover these cases: a four-line file, which gives the defaults; explicit values in either order; and lowercase values, which are not recognised and fall back to the defaults. In every case exactly one notation should be checked, and choosing WXF should write it back. The shell behaviour, meaning the width change on toggle and the scaling on a small screen, is harder to test and probably needs a look by hand.